When a change set that has spilled pages to its scratch file is committed, each spilled page is read back, written, and then placed in the shared cache while the cache has room. Those spilled pages are the change set's least recently used. They can take cache slots ahead of the pages that were still in memory. The commit should cache only pages that were in memory and free spilled ones once written. The header comments should say so.

Today ApplyChanges walks the changed pages in ascending page number. For a spilled page it calls LoadSpilledPage, then writes it, clears dirty and the spill offset, and inserts it into FSharedPages whenever Count() is below FCacheCapacity, freeing it otherwise. Page order, not recency, decides what lands in the cache. A low-numbered spilled page, which went to the scratch file because it was least recently used, can fill a slot that a later, recently used in-memory page then misses. The existing comment only promises one read-back image beyond the cache, which is weaker than what I want.

I will note Spilled() before loading into a local flag. I will then require that flag to be false as well as the room test before inserting, so spilled pages always take the free path. The alternative is to sort by recency or to evict later. That would mean reordering the write, which must stay in ascending page number, so the flag is simpler. Edge cases: a change set where every page spilled adds no page to the cache in this commit. RemovePageFromList still runs for spilled pages, so stale copies of those numbers are dropped either way. The file-top and ApplyChanges comments need rewording. A test should spill some pages and commit with cache room to spare. It should check that only the previously in-memory pages are cached afterward, and that spilled page numbers are absent from the cache yet read back with the committed content.